Saved vexacq settings files today hold nothing but the bare property archive, so nothing marks a file as a settings file. Saved files should carry an identifying envelope. Loading should check that envelope and still accept the older bare files users already have. No value may reach the FIFO from a file that is refused.

Right now saveSettings archives the FIFO's props into bytes and hands them straight to plat::writeFileAtomic. loadSettings reads the whole file and runs it twice through ccMemoryArchive. The first pass goes into an unbound ccAnalogAcqProps to check the archive, the second into fifo.props(). Refusal depends only on the archive failing to parse or leaving bytes over. I want the envelope in its own settings_file.h. There wrapSettings frames the archive bytes on save, and unwrapSettings(file, path) gives back a view of the archive, or the whole file when it is an older bare one.

The check pass and the restore pass both keep reading that one view. That way the check-before-apply order and the port rule stay as they are. The header comment on saveSettings and loadSettings has to describe the envelope and the fallback. Tests should cover a round trip through a saved file, loading a bare archive written the old way, and a damaged envelope being refused with a DeviceError that names the file. The refused case should leave the FIFO untouched.